While another installer holds one of the bundles, the install square keeps reading "INSTALLING nn%" and looks stuck. Instead, the caption should say WAITING, so the user can see the installer is blocked by someone else rather than hung. It should return to the normal caption once the hold ends.

Today timerCallback repaints the install control area only when pass->getUnitsDone() changes. getInstallCaption picks FINISHING, UNINSTALLING or the installing percentage. Nothing in the UI knows that the pass is blocked on a bundle another installer has locked. When the formats nobody else holds are done, units stop moving, the percentage freezes and no repaint happens. I'll ask the pass for getWaitingBundles(). When that is non-empty, the caption becomes WAITING, checked after FINISHING so a pending quit still wins. The timer also has to repaint when the waiting state flips, not only when units change, so I'm keeping a waitingShown flag next to unitsShown. getShownPercent now defers to pass->getShownPercent(). That keeps the below-100 rule, which used to be applied here, in one place instead of two.

The painting test should pin down the new behaviour. With some formats locked by others, it should let the free formats land and release their locks, then expect WAITING. WAITING fits under the square, unlike the wider percentage caption, but sits at a different extent than INSTALL.